Loading and saving JPEGs does extra work on every scanline. The library hands us R,G,B rows, and we copy each row into the picture while swapping the channels into the engine's B,G,R order. Saving does the same swap in reverse. When the JPEG library can produce and accept B,G,R order itself, decoding should write rows straight into the picture and encoding should read them straight from it. Pixel results must stay exactly as they are today, and builds against a library without that ability must keep working.

Today `jpeg_check` sets `out_color_space` only in two cases. Grayscale becomes `JCS_RGB`, and four-component CMYK/YCCK becomes `JCS_CMYK` with `st->cmyk` set. YCbCr and RGB files keep the library's default, which is RGB. `jpeg_decode` then reads every scanline into the scratch buffer `st->row` and converts it into `dst`, the destination row chosen by `BottomUp`. For three-sample output that conversion is probably just a per-pixel R/B swap into the engine's B,G,R layout. The encoder in the other file does the mirror copy into `job->row`. With libjpeg-turbo's `JCS_EXTENSIONS`, `JCS_EXT_BGR` makes both copies unnecessary.

I'll add a single compile-time colour space, `JCS_EXT_BGR` when extensions exist and `JCS_RGB` otherwise. Grayscale, YCbCr and RGB sources all get it explicitly. Without extensions this matches what the library already does, so that path stays the same. In `jpeg_decode` I compute the destination row first. Only when the output space is that constant and it isn't `JCS_RGB` do I pass `dst` to `jpeg_read_scanlines` and skip the copy. CMYK and any other colour space still go through `st->row` and the existing conversion. The cancellation check before each row stays where it is. Direct writes need the library's row to be exactly `width` times 3 bytes inside a `pitch`-sized row. The existing three-or-four-components check after `jpeg_calc_output_dimensions` probably covers this, but I want to confirm that `width` matches `output_width`. The encoder gets the matching change: `in_color_space` becomes `JCS_EXT_BGR` and `src` is passed directly through a `const_cast`, which is fine because compression only reads its input rows.

Tests should decode grayscale, YCbCr, RGB and CMYK/YCCK files, both top-down and `BottomUp`, and compare the pixels with known values. They should also round-trip an encode with distinct R and B values so a swapped channel order shows up. Ideally the suite runs against builds both with and without `JCS_EXTENSIONS`.